When the browser finishes reading an image, status panel 4 says "Read completely!", which reads awkwardly. The message should say "Reading done!" so the completion notice reads naturally. The test that checks this panel must expect the new wording.

The test `picksLanguage` opens `t.yaffs2`, waits for it to load, and then checks the status bar. Today it expects `statusPanelText(4)` to read "Read completely!", which is the wording the browser uses once loading finishes. The wording is clumsy, so I'm changing the message to "Reading done!". The place that actually sets this text is probably in the main window or in the translation sources. I still need to find that spot and update it there. If the string goes through a translation layer, the catalogs or source strings need the same change. Otherwise the test would only check a stale translation.

For the test itself, I'm only changing the expected status text. The window title check stays as it is, and so do the "Folder (12 items)" and "Character device" row checks and the header check. The test should pin down that the status panel shows exactly "Reading done!" after a full read. That catches any leftover use of the old phrase. I'll also search the project for other uses of "Read completely!" so no old copies are left.